The region selection and the camera window still report to the toolbar by posting window messages: WM_REGION_CHOSEN carries the chosen rectangle in an untyped payload, and WM_CAMERA_WINDOW_CLOSED resets the camera button. A wrong payload type fails without any warning, and the tests have to fake these raw messages. The toolbar should get these reports as typed notifications from the objects that raise them. The tests should drive region choices the way the selection overlay really reports them.

Right now CVortaneDlg::OnWindowMessage sends WM_REGION_CHOSEN to OnRegionChosen. That method does an any_cast of the message payload to CaptureRegion. A missing payload means the selection was cancelled. WM_CAMERA_WINDOW_CLOSED swaps the camera button back to cam.bmp. Both windows get messages_->handle() so they can post to the toolbar. I want to remove that route. CreateRegionWindows will take the dialog and a callback that receives an optional CaptureRegion, and OnRegionChosen will take that optional directly. The camera window will emit a cameraWindowClosed signal. I'll connect it with a queued connection, so the button only changes after the close has finished running. WM_HOTKEY_EVENT for the key-grab library stays a window message, because it comes from outside.

The harness can no longer post WM_REGION_CHOSEN with a payload. Post drops the std::any argument and only stays in use for hotkeys. A new ChooseRegion emits the overlay's regionDragged for a rectangle, or selectionCancelled for nullopt, and then processes events. Every test that posted region messages has to switch over. That covers the settings-pause test, the cancel/regionmode test, and F8-while-drawing. Their expectations stay the same: status texts like "就绪 - 区域模式(300x200)" still appear, a cancel still clears the region and returns to full-screen mode, and a dragged rectangle during drawing still does not let F8 start a job. The region_windows and shift_region_window headers still need a look, to confirm that the overlay really declares those signals.